When the service center's message window is destroyed or its thread ends while a 0x405 posted by ReqService is still queued, the request that the center took over is never freed. That request should be released then as well, and the ownership contract should say so.

Today CSvrCenter passes only dispatched window messages to OnAsyncEvt. A request answered by a local provider becomes the center's when ReqService posts the 0x405, and it is deleted only when the window processes that message. The window now reports posted messages it never dispatched through the sink interface's OnWndMsgDropped. Its default body does nothing, so CSvrCenter would still leak the request whenever the window goes away first. CMsgCenter overrides the hook with its own freeing code. CSvrCenter's OnAsyncEvt already knows how to take each message apart and free what it carries, so I can route the dropped notification straight into it. I still need to check that OnAsyncEvt's 0x405 path only deletes the request and does nothing that needs a live window.

I also have to update the ownership comment so it names the second point where the center releases the request. A test should post a 0x405 from ReqService, destroy the window before pumping, and then confirm the request is deleted exactly once and nothing arrives later when the queue is pumped.